The hostile-input test that builds a directory tree right up to the path-length limit is fragile. When building the tree goes wrong, the test fails with little clue about which level or why. It should build the deep tree reliably, one level at a time, and stop on the first level that cannot be created, naming that level. The test should still check that a batch run over such a tree succeeds and rewrites the settings file it finds there.

Today DeepTreeAtThePathLimit grows an fs::path by "d" until its length plus room for "/xml/interface.xml" and a temporary name reaches 4095. It then makes the whole chain with one fs::create_directories call. That call works on one path of nearly 4095 characters, and I cannot be sure how each library handles that at the limit. If it throws or stops partway, the failure says nothing about how deep it got. So I will keep the path as a plain std::string and call ::mkdir for each "/d" as I append it. An ASSERT_EQ streams `levels`, so the first failing level is reported and the test stops there. This needs <sys/stat.h>. The length check stays the same, because the string length is what path.string().size() measured.

The xml folder also gets its own ::mkdir. The write and the read then use the string path directly. The tree lives under a fresh test directory, so mkdir should never find an existing entry. The base directory can move, for example when TMPDIR points at /dev/shm, so the number of levels varies. That is fine because the loop is bounded by length. The test should still require exit code 0 and the updated CrsVersion text.